The engine start panel is still painted tan, with tan-brown surrounds behind its start buttons and round the selector's seat. The other panels on the flight deck are moving to a single dark grey plate with a lighter bevel, so this one now stands out as the odd one. It should use the same shared panel grey and edge colour as the others, and its button frames and knob seat should become dark to match. The aim is one consistent look across every panel.

Today `background` fills the bitmap with a local `TAN` constant via `cairo_paint`, then hand-strokes a lighter tan rectangle one pixel in from the edge as a bevel. `button` draws a tan-brown rounded surround under each push button, and the selector's seat is a brownish disc. The shared art header is gaining `PANEL_GREY` and `PANEL_EDGE`, and the other panels now draw their backgrounds through `plate` with those colours. The cause is simply that this file keeps its own palette and its own bevel code.

The code itself suggests just swapping `TAN` and the bevel colour for the grey constants and keeping the hand-drawn paint and stroke. I'd rather call `plate(cr, w, h, PANEL_GREY, PANEL_EDGE, 2)`. The old stroke was 2 wide, so the bevel keeps that weight, and `plate` is probably the same fill-plus-bevel routine the other panels use, so this panel can't drift from them again. Once that is done, `TAN` has no uses left and can go. The button surround and the knob seat both become the same dark grey, 0.17/0.18/0.19, so they read as dark frames against the grey plate rather than lighter patches. The header comments describing a tan panel and a tan surround need updating too.

An edge case: the white centre mark and the amber starter bar were chosen against tan, so their contrast on grey still needs a look. A render or snapshot test should pin down that the panel's corner pixels match `PANEL_GREY`, that the bevel pixels match `PANEL_EDGE`, and that the button and seat surrounds come out dark.